The GitLab adapter exposes only pull-request and issue services. CI, labels, organizations, gists and SSH keys cannot be reached through it. The GitHub adapter is gaining the same five capabilities at the same time. GitLab should offer them too, so that these commands work against GitLab hosts and the two backends stay on equal footing.

At present the GitLab Adapter's factory methods are only PR() and Issue(). Each builds a service object with std::make_shared and passes it self<Adapter>(), so the service holds a shared reference back to the adapter. The adapter interface now probably declares CI, Label, Org, Gist and SSHKey accessors, since the GitHub adapter is getting the same five. That means GitLab has to provide them as well, or it falls behind GitHub's feature set and may not even build. I follow the existing pattern with one-line factories returning ciService, labelService, orgService, gistService and sshKeyService. I pull in the new account_services header, mirroring the GitHub side. Reusing self<Adapter>() keeps lifetime handling the same as for PR and Issue.

The GitLab service classes and their header still need writing. They should map GitLab's concepts: pipelines for CI, groups for orgs, snippets for gists. Tests should check that each accessor returns a non-null service bound to this adapter.